Two problems with the Ctrl shortcuts. First, if a player binds a handheld control to a key such as P or 0, then pressing Ctrl with that key opens Preferences or resets the zoom instead of working the control. A bound key should always reach its control, whatever modifiers are held. Second, Ctrl++ typed the usual way, as Ctrl+Shift+= on a US keyboard, does nothing, even though the menu shows that shortcut. It should zoom in.

Today the GameMenu event filter, handle_zoom_key and handle_preferences_key all accept a key only when the modifiers, with the keypad bit masked off, equal exactly Ctrl. Any key pressed with only Ctrl goes to the zoom or Preferences handlers before the game sees it. That steals Ctrl+P and Ctrl+0 from a player whose PAUSE is on P or ACL on 0. It also rejects Ctrl+Shift+=, which is how "+" is typed on many layouts. I'll factor the modifier test into one helper that can optionally allow Shift as well. The zoom keys accept Ctrl+Shift. Preferences keeps plain Ctrl, so Ctrl+Shift+P is still not taken. In the filter, before handling anything, I'll ask the host whether the event's virtual key is bound and return false if it is, so the key passes through.

That needs a new pure virtual on MenuHost, key_bound, which the real host and the RecordingHost test double must implement. The context-menu tests should pin down two things. Ctrl+Shift+Plus zooms in. With P and 0 bound, Ctrl+P and Ctrl+0 produce no menu calls, while an unbound Ctrl+- still zooms out. A Preferences test should bind PAUSE to P and check that Ctrl+P pauses a running game and leaves Preferences closed. The zoom tooltip in Preferences should tell players about this precedence.